The names that enums take in the JSON report are spelled out in several scattered places. Outcome, status and comparison kind each have their own naming function. The run order and the estimator are turned into strings by inline ternaries in the settings. A separate study tool keeps its own table of estimator names. A projection's limit is a bare string. These spellings can drift apart from each other and from the command-line choices. I want every enum's text in the report to come from one agreed source, with the JSON output keeping the same strings it writes today.

Right now this JSON export writes the outcome with outcomeName, the status with statusName and the comparison kind with kindName. The settings block picks "random" or "adjacent" with a ternary on set.order, and "mean-log", "low-quantile" or "hodges-lehmann" with a nested ternary on set.estimator. Each projection in whyJson copies p.limit, a const char* that the header says holds "workers", "split" or "serial part". The estimator study keeps yet another pair table for the same three estimators. The command line lists its choices separately again. Nothing ties these together, so adding an estimator or renaming an order means finding every copy.

I'm going with a single names header that gives an overloaded nameOf for each enum, plus an everyValue<E>() to walk them. The export then calls nameOf for order, estimator, outcome, status, kind and the new Limit enum that replaces the string in Why::Projection. The CLI help and the study tool draw on the same table. I prefer this to keeping three separate per-type functions and adding more beside them, because one overload name lets templates like the CLI's choices() work over any enum.

Order's enumerators get reordered so Adjacent comes first. Anything that depends on the default or the enumeration order needs checking. Making Limit an enum also adds Sharing, which the old comment didn't mention, so the code that fills projections has to be updated to set the enum. Its text needs care: the old value was "serial part" with a space, and the JSON should probably keep that. A test should pin each nameOf string against the old outputs: "random"/"adjacent", the three estimator names, the outcome, status and kind strings, and the limit names. It should also check that everyValue covers every enumerator exactly once and that the JSON report's fields are byte-for-byte unchanged.